Drawing a map from a bake directory has no real bound on memory. One landblock file may be up to 64 MiB. There is no limit on how many workers read files at once. A detailed map keeps every placement line of every landblock with nothing capping the total. A large or damaged bake directory can therefore exhaust memory instead of failing cleanly. I want a map to hold a bounded amount. Oversized files and oversized detailed areas should be refused with a clear message that states the exact limit and suggests drawing a smaller area. Tests need to be able to set these limits low.

Today `read_landblock_file` reads at most `kMaxLandblockFileBytes`, which is 64 MiB. It refuses anything larger with "larger than N MiB: too large to draw", where N is worked out by shifting the constant right by 20. `gather_all` reduces `jobs` only to the number of landblocks, so a caller can ask for any number of workers. Each worker can hold a `here` file and a `there` file at once. On a detailed map the gatherer also keeps the placement lines of every landblock with no ceiling on the total. When a landblock fails, the other workers keep pulling slots until the end. Only the out-of-memory flag stops them early.

Memory use therefore grows with the file limit, with the worker count and with the size of the area. I am attacking all three. The per-file limit drops to 16 MiB. Workers are capped at `kMaxMapJobs`, which is 16. A new `kMaxDrawnLineBytes` of 128 MiB caps a detailed map's lines. Hard-wiring these as constants would make the tests write files of many megabytes. So the per-file and line limits become `MapOptions` fields, `max_file_bytes` and `max_drawn_line_bytes`, and they default to the constants. `read_landblock_file` takes the limit as a parameter. Because a test limit is rarely a whole number of MiB, a small `size_text` helper prints "N MiB" when the size divides evenly and is non-zero, and "N bytes" otherwise. The old shift would have printed 0 MiB for a small limit.

For the line limit, the `Gatherer` gets an atomic counter. On a detailed map only, each landblock adds the size of its `here` text plus the lengths of its `other_placements` lines. It does this before parsing `here_lines`. If the running total goes past the limit, that landblock fails with a message telling the user to draw a smaller area. Overviews are left alone, because they draw one glyph per landblock and do not keep the lines. The check uses the value returned by `fetch_add` plus the landblock's own bytes, so it is exact whichever thread crosses the line. Which landblock trips it depends on scheduling, but the message names no landblock, so the outcome does not depend on scheduling.

In `gather_all` I add an atomic `stop_at`, set to the failing slot under the mutex whenever a lower failed slot is recorded. Workers stop taking slots at or beyond it. Slots below it still run, so an earlier landblock that also fails can still replace the error. The reported error stays the first failure in id order, and work past a known failure stops. `failed_slot` stays guarded by the mutex. Of the two, only `stop_at` is read without the lock.

The job count becomes `std::clamp` over the minimum of `jobs`, `kMaxMapJobs` and the landblock count, kept between 1 and `kMaxMapJobs`. An empty area or `jobs` of 0 still yields one worker. `std::clamp` needs `<algorithm>`. The header comment on `gather_map` has to describe the two option limits, and the `jobs` field should note the cap.

The test writes two real landblocks. With two jobs and `max_file_bytes` one byte below the west file, the error chain must name the west file's path and read "larger than N bytes: too large to draw". That checks the byte wording and the first-in-id-order rule even if both files are too big. Setting the limit to the larger file's size must succeed, which pins the boundary as inclusive. Then a line limit one byte below the two files together must fail with the placement-lines message.